On the revision type screen, the year and id that a save or check sends come straight from the year and id boxes. After loading a revision for one year, a user who edits the id box or picks another year can end up writing the shown period under a different id or year. Picking a year where that id has no period even leaves the old year's fields on screen, still savable. A save should always target the record actually loaded, and changing the year should never leave another year's period editable.

Right now yearChosen re-runs search with whatever text is in cboID, as long as the mode is UPD and the box is not blank. checkStatement and writeStatement pass cboYear->currentText() and cboID->currentText(). So the key that is written is whatever the boxes show, not what was loaded. The shared MasterEdit base now tracks the loaded id and exposes recordId(): the typed id in ADD mode, the loaded id otherwise. A failed lookup clears it and disables update and delete. This screen has a second key part, the year, so it needs the same treatment.

I record loadedYear_ in showDetail, which runs only when a period really loads. A periodYear() helper mirrors recordId(): the combo's year in ADD mode, loadedYear_ otherwise. I use it, with recordId(), in both the check and the write. In yearChosen I return early unless in UPD with a loaded id. Then I put the loaded id back into the id box, so the lookup is for the same record and not for stray typing, and search. If no period loads for the new year, loadedYear_ still holds the old year. It then differs from the combo, and I call Initialize so the old year's fields cannot be saved under the new one. I check EditMode again before that, because the not-found path may change it; that still needs a look. I keep the search-then-compare order rather than pre-checking, since showDetail is the only place that knows a load succeeded.

A test should cover these cases. First, load a period, type a different id, then choose another year where the loaded id exists: the loaded id's period comes up. Second, choose a year without it: the screen resets. Third, an update after editing the boxes writes the loaded id and year. Fourth, ADD mode still uses the boxes.